When a large result opens, its preview appears first and the full page replaces it later. If I have already selected text in the preview, that selection disappears when the full page arrives, and a Select All followed by a copy ends up with nothing or with only part of the text. A selection made in the preview should carry over to the full page. Select All should then mean the whole page, and the view should not jump.

In PageBuild::install the view is handed the finished document with setDocument. The preview document it replaces is deleted when the view owns it. Setting a new document resets the text cursor, so any selection the user made in the preview is lost. Before the swap I read the view's textCursor and note whether there is a selection, plus its anchor and position. I also note whether it runs from 0 to at least characterCount() - 1 of the old document, which I treat as "everything". I have to do this before the old document can be deleted. After the swap, and after job->installed has run, I rebuild the cursor on the new document. A full selection becomes select(Document) so it spans the whole page. Otherwise I clamp anchor and position to the new document's last position, in case the preview was longer.

Calling setTextCursor makes the view scroll to the cursor. I save the vertical scrollbar value before that call and restore it afterwards so the view stays put. Without a selection I leave the cursor alone. A test should select everything in the preview of a large result, wait for the full page, then copy and check that the copy holds the entire text.